File reads from the target can go wrong at large packet sizes. When the application processor reports a big outgoing-message limit, each "Fread" asks for more bytes than its count field can hold. The reply count is a signed 16-bit value, so anything above 32767 reads as negative. Packets whose count claims more bytes than actually arrived, or that are shorter than their own header, must be refused without touching the PC file. An out-message limit reply that does not match the query must be reported as a data error. Parameterised test output should also show readable case names.

Today the module takes the read request size for each "Fread" straight from the negotiated outgoing limit, capped only by what fits in a 65535-byte message. The PacketSize cases pin that down: a limit of 65528 gives a read request of 65528, and a 70000 or 0xFFFFFFFF limit gives 65529. The replies carry their count through an I16, and my own failure cases already send a count of -1. So any request above 32767 asks for a count the reply cannot express. I want the read request capped at 32767. The cases become: 32768 gives 32767, and 65528, 70000 and 0xFFFFFFFF all give 32767. The write blocks stay as they are, 32776 for a limit of 32768 and 65535 at the top. I cap only the read side, because the write block size is never echoed back through a signed count.

The read path also trusts the reply too far. It already refuses a count of 1025 against a 1024 buffer and a negative count. It does not yet check a count of 1024 when only 10 bytes followed the header. It also does not check a packet that holds only the first I16. Both have to be refused with UE_FREAD_ERROR before anything is copied, and the PC file must stay empty. The cleanest way to test this is to loop over all four bad packets against one destination file. The check after each one is that Fread fails and the file still reads back as empty. The following read with no reply still has to give UE_LINK_TIMEOUT, so the loop must not leave a sticky reply behind.

Next is OutMsgBodyLimit. After a good answer of 777 and a timeout, I script a reply under "Diag", "Utils", "MaxOutMsgBodySize" with a U16 of 2048. Its shape differs from what the query expects. The call should return UE_TARGET_DATA_ERROR and leave the limit at 777. The query is still sent, so the sent count goes from 3 to 4. I still need to check exactly which part of that reply the parser rejects. The test should only fix the outcome: the error code, the unchanged limit, and the extra sent command.

The fixture is changing around this file. TargetSetup's fake_flash becomes simulated. The transfer suite moves to flash_->Put and a capacity setting. ConnectBare has to set the new field, or it will not compile. The simulated-target round-trip tests move into the transfer and end-to-end suites, so the layout coverage here matters more.

Readability is the smaller part. FileChannelLayouts is currently instantiated as "Versions" with index suffixes. I give it a name generator that returns the parameter string, so failures show FDI5, FDI6 and FDI71. The listing suite gets the same treatment. LimitCase is a plain struct, so gtest would print its raw bytes, padding included. A PrintTo that writes the label fixes that. I also shorten two over-long test names.

The tests should pin the 32767 boundary from both sides. That means the first limit above it, the largest that fits, and both cut cases in the wide and FDI5 layouts. They should also pin the two new malformed-packet refusals and the data error on the mismatched limit reply.